The UDP impairment relay we use for testing can drop, duplicate, reorder, delay and jitter datagrams, but it cannot imitate a slow link. Every datagram goes out as soon as its delay has passed, however fast the sender pushes. That means we cannot see how file transfers behave against a real bottleneck, where the queue fills and the overflow is lost. We want each direction to be able to act as a link of a chosen byte rate with a bounded queue. Datagrams that do not fit should be dropped and counted separately in the final counters.

Today a datagram arriving in a direction is handled by a fixed pipeline. It may be dropped by chance or by the drop-byte filter, or duplicated, or held back for reordering. If it survives, it is scheduled at `now` plus the direction's delay and a random jitter. Nothing links one datagram to the next. A burst of a thousand datagrams all come out after the same fixed delay, so a sender that ignores congestion is never punished. With the file transfer side now moving to a send window driven by acknowledgement samples, we need a relay that behaves like a narrow pipe. Then the window's growth and shrinking can be exercised against queueing delay and tail drop.

I'll model it per direction as a small state object beside `holding` in `Direction`. It keeps the time the link is busy until, plus a deque of queued datagrams (the moment each leaves the link, and its size) with a running byte total. On admission I first pop every entry whose departure time is at or before `now`, because those have left the queue. If the remaining bytes plus the new size exceed the queue limit, the datagram is refused. Otherwise its transmit time is size times a billion divided by the rate, in nanoseconds. `busyUntil` becomes the later of itself and `now`, plus that time, and the datagram leaves then. This is the classic serialising link. I prefer it to a token bucket because a token bucket allows bursts, and a bottleneck's queueing delay is exactly what should show up in round-trip samples.

Order matters. The rate and queue are the link next to the sender, and the configured delay stands for the path behind it. So the bottleneck goes first, and the delay and jitter are then added to its departure time rather than to `now`. Drops by chance or by byte value still happen before the bottleneck, so a dropped datagram does not take queue space. A datagram refused for overflow gets its own counter, `overflowed`, and leaves. It is not counted in `dropped`, so a test can tell random loss from congestion loss. The summary line printed at the end gains `overflowed=` after `delayed=`. Anything parsing that line by position needs a look, though a key=value reader should cope.

Configuration follows the existing per-direction option pattern in `applyImpairment`. There are two new options. `--rate` takes bytes per second, and zero, the default, means no bottleneck. `--queue` takes the queue size in bytes and defaults to 65536. Both go through a new parser that only accepts a positive decimal count up to 10^12. That rules out a zero rate being divided by. The usage text and the header comment describe both options.

Some edge cases. A single datagram larger than the whole queue is always refused, which is the honest result for a tiny queue. The queue check counts entries until their departure from the link, not until their delayed delivery, so delay never eats queue space. Held-back reordering and duplication act on top of the scheduled time as before. I have not checked whether a duplicate passes through the bottleneck too. If the copy is scheduled from the same `due`, it costs no link time, which is probably acceptable.

A test should pin down several behaviours. At a rate of, say, 10000 bytes per second, back-to-back 1000-byte datagrams should leave about 100 ms apart. Once the queue bytes are exceeded, arrivals should be counted as overflowed and not forwarded. After the link drains, the queue should accept again. The delay should add on top of the link time, and with no `--rate` the output should stay the same apart from `overflowed=0`.